The read-write run writes each object's properties strictly in the model's order. A change whose note expects it to be refused can therefore be tried before the object is in the state that causes the refusal. A column rename noted as refused because the column is ROWGUIDCOL is one example: it gets tried before IsRowGuid is written. Noted refusals should be tried only after the object's other changes, and the emulated server should refuse them the way the notes expect.

Today WritePass walks each node's checks once, in model order, and then recurses into the children. A noted refusal often depends on state that a later, successful write creates. A column becomes ROWGUIDCOL only once IsRowGuid is written, and a publication only has subscriptions after other writes. So tried too early, the noted change succeeds or fails for some other reason and counts as unexpected. I could reorder the model instead, but the model's order is meaningful and comes from outside. It is simpler for the runner to make two passes over each node's checks: first those with an empty note, then those with a note. Children still follow afterwards. The header comment on RunReadWrite has to say this.

The server side also needs to do what the notes expect. SpRename should refuse to rename a ROWGUIDCOL column with "Cannot alter column '%s' because it is 'ROWGUIDCOL'." I'll generalise the replicated-column message into kAlterColumnBecause so both reasons share it. Its message-table entry needs a look. The test creates a table with a nullable uniqueidentifier. It notes that the rename is refused and that IsRowGuid changes from false to true. It checks that IsRowGuid is written, that the rename is kRefusedAsNoted with the ROWGUIDCOL text, and that nothing is unexpected.